The benchmark measures each figure and its floor in two separate timing loops, one after the other, so a slow spell on the machine can hit one and miss the other. Both should be timed under the same conditions, so the ratio between a figure and its floor can be trusted.

Right now every benchmark calls bestOfMs twice: first all runs of the bare read that gives the floor, then all runs of the page fill or search. The ratio printed by ratioFigure compares two minima that were taken at different times. Clock changes, cache warmth and background load that affect one block but not the other skew the ratio. The fix that matches how the table is meant to be read is to interleave the two. In each round I time one floor run, then run prepare untimed, then time one figure run, and I keep the minimum of each. I build this on bestOfMs(1, …) so the timing code stays in one place. It returns both numbers together, which lets callers unpack them with a structured binding.

Prepare stays optional. It is run untimed only before the figure, not before the floor. In searches, the setEditText calls move into prepare so the search figure times only SearchCatalogue plus processEvents. In filterLists, the page rebuild is that benchmark's prepare. Starting both minima at a large sentinel is fine because runs is at least one. A check should confirm that prepare never counts toward the figure.